Saving an animation writes out the default track that binding creates for an item with no animation (the tail here), even though it carries no real data. It should not be written. It should be recreated on bind after reopening, so saved files stay lean and match what the user actually authored.

Today the save path persists every track in AnimationTracks, including the placeholder default that binding creates for an item without an animation. So after a round trip, loading "model/Run.json" yields a count of 2, the default track included. That default does not contribute to maxDuration, yet it still ends up on disk. The fix belongs in persistence: skip default tracks when saving and rely on bind() to regenerate them. Teaching the loader to discard them would leave the files bloated, so filtering at save time is the better place.

The test should pin down that the loaded count is 1 before binding. Binding with both legNode and tailNode should then log "Item with no animation found:tail setting default one", which the test has to expect via ignoreMessage. After that the count should be 2 again. The default track sits at index 1 with a 1.63 duration, and maxDuration stays at 0.6. The track ordering after rebinding probably still needs a look.